Two template placeholders misbehave. When no table is selected, -TABLECOMMENT- stays in the page as literal text; it should be replaced by nothing. With one record per page (loop=1), -PAGE- reports the wrong page. For example, after requesting PAGE=3 the page shows record 3 but claims page 4. Page navigation built on -PAGE- and -MAXPAGE- then misleads visitors.

In FixedPlaceholders, -TABLECOMMENT- is substituted only when IsTableOpen() is true. On a page with no table the tag survives into the output. I want the tag always replaced when it appears: with m_table->GetComment() when a table is open and with an empty CMyStr otherwise. Keeping the Find check avoids a pointless StrTran.

In PageListPass, page is computed as position / m_recordLimit + 1 from m_table->GetRecordNumber(). The logic reads as though the record number at this point is the 1-based number of the page's first record. With a limit of 1, record 3 therefore gives page 4. With larger limits, no page's first record is a multiple of the limit, so the old formula already gives the right page there. Counting from position - 1 gives record n on page n for a limit of one and leaves the result for larger limits unchanged. Position 0 would underflow the unsigned subtraction, so I guard position > 0 and fall back to page 1, which is also the result when m_recordLimit is not positive. Tests should cover the comment with and without a selected table, and PAGE=3 with loop=1 rendering "Item 3:3/25". The existing multi-record list cases must still pass.